The display hook table takes partial installs today. A null member silently keeps its default, and passing null restores every default, so a half-wired table goes unnoticed. Setting the table should replace it whole, refuse an incomplete table with an error, and keep the built-in table reachable. That way wiring and tests can install and restore it like the other hook tables.

Right now HlcSetDisplayHooks takes a pointer. It resets g_hooks to kDefaults, then copies only the non-null members of the caller's table, and a null pointer means "back to defaults". The merge hides a missing member: a caller that forgets nodeList gets the empty-list default with no error. Tests restore state by passing nullptr, which won't fit a generic override helper. The host and board tables are moving to whole-table replacement, so I'll do the same here. Take a reference, check it with HlcEveryMemberSet, return -1 and leave g_hooks untouched if any member is null, and return 0 after copying.

The built-in table becomes a constexpr built member by member, so it stays correct if members are reordered. It is exposed through HlcBuiltinDisplayHooks so restore paths have something to install. The header signature and comments have to change, and callers that passed a pointer or nullptr need updating; the display test moves to HlcDisplayHookOverride. A test should check three things: a table with a null member is refused and the current table stays, a full table is installed, and HlcGetDisplayHooks starts out equal to the built-in table.